The gamma generator and segment definition refuse shapes above 1e8, which means CVs below 1e-4. Users who want nearly regular trains need CVs down to 1e-6, so shapes up to 1e12 should be accepted. Quantified batch result files must not change as a result.

Right now kMaxShape is 1e8, and the comment justifies it by the GKM1 cost: about 0.8 * sqrt(a) passes per interval. I want the upper bound at 1e12 so that CVs from 1e-6 to 100 are allowed. Past that point the intervals are regular far within a step and drawing them just gets slow. The comment should state the CV range and the new reason. The lower bound of 1e-4 stays as it is.

The quantified batch code clamps random shapes to kMaxShape. Raising the constant would therefore change what it writes and alter its result files. So the batch needs its own 1e8 bound that no longer depends on the generator's limit, and the header comment that mentions kMaxShape has to be updated too. For tests, the refusal cases should move to CV 1e-7 and shape 1e13, and the at-the-limit case should use CV 1e-6. Since CV 1e-6 is slow to draw, it should pair with a long mean interval such as 100.